Study point values are turned into text with a floating-point `std::to_chars` call. Some platforms this core builds for lack that overload. The text must still be the shortest form that reads back to the same double, use a decimal point in any locale, and write whole numbers such as 300 as "300".

Today `StudyValueText` formats the double into a 64-byte buffer with `std::to_chars` and falls back to `FixedText(value, 17, 17)` when that reports an error. The floating-point overload is missing from some standard libraries, so this one function blocks the build on those platforms. Formatting through iostreams or printf-style calls would bring back locale-dependent decimal separators, and fixed 17 digits would stop being shortest round-trip. The JSON library's dump already writes the shortest round-trip decimal with a point on every platform. So I use `nlohmann::json(value).dump()` and drop the charconv include.

One quirk is that the library writes whole values as "300.0". I strip a trailing ".0" when the text is longer than two characters, which keeps "300" and "-300" as before, and exponent forms end in digits, so they pass through. Non-finite values probably dump as "null" rather than "inf" or "nan". I need to check whether study values can be non-finite before relying on this. The build also has to find nlohmann. Tests should pin 300 to "300", 0.1 to "0.1", negatives, a very large value, round-tripping, and the output under a comma-decimal locale.